The viewer's GUI sources don't follow the project's formatting style. Function braces sit on the signature line, single-statement if and for bodies share a line, and case labels are crammed. Reformat these files to the house style so they read consistently and diff cleanly, changing no behaviour.

In this file, InstallReportHooks opens its brace on the signature line. The buildReport lambda's parameter list breaks early, before `const std::string& prefix`. The null check on the report form is a single line, with `tevra::gui::MakeMaximised(*form)` beside the condition. Nothing here is wrong in behaviour. It is a style mismatch: the house style wants function braces on their own line, wraps at a wider column, and puts if bodies on their own line. The same patterns appear in the menu tables, constructors, switch cases and helpers across the viewer. So I am reformatting those files together in one pass, rather than touching only this one.

The risk is meaning slipping during a reflow. Wrapped parameter lists must keep their types and order. The ViewerHooks `std::function` signature and this lambda's parameters have to stay matched after rewrapping. If bodies that gain line breaks must stay single statements without new braces. The check is that everything builds unchanged and behaves identically, and ideally that re-running the formatter produces nothing further.